Sending a request to the bridge can stall, or get out of step with replies, when the bridge writes output on its own while the request is being written. Output the bridge produces before a request is fully sent cannot answer that request. It should be discarded, however much there is. A chatty bridge must never hold up a request or the lock past one reply limit. Output errors must still be reported.

Today the reply wait takes a FrameChannel. The request is written through the channel's own write_request, which takes the bridge's input descriptor and the line. The channel cuts frames out of the output pipe for the wait to receive. Nothing here discards what the bridge says while the request is still going in. A bridge that keeps writing can fill its pipe and block, because the channel is probably not drained then. It can also leave stale frames ahead of the real reply. Since the output is moving to BridgeOutput, I want writing and waiting to share one owner of it, a BridgeOutput::Reading held for the whole exchange.

So I declare a free write_request here. It takes the non-blocking input, the Reading, the bytes and a deadline. It writes while polling both input and output, and drops whatever has been said each time the output turns readable. It returns false on timeout, fails on an OS error, and keeps the output's errors. An output that has ended is not watched, because it would be ready for ever. wait_reply_text and wait_reply now take the Reading instead of the channel. Their callers change to build the Reading and pass one deadline. A test should write a request to a bridge that floods its output. It should check that the request completes and the flood is dropped. It should also check that only the reply with the matching id comes back, and that a stalled bridge times out by the deadline.